The headless host refuses to reopen a saved project when a module in the file is not one the definitions describe for its series. That happens with an unknown extension in a slot, and also with an unknown main module. The desktop program opens the same file: it shows message 61449 for the module it cannot picture and simulates everything else. The headless host should behave the same way. It should run the project without the points of those modules and say clearly, one short line per module, which modules are missing. Reopening should still fail when the series itself is unknown. Starting a new simulation should still require a real main module.

Today both `open` and `reopen` depend on `takeModules` returning false. For the main module it asks `GetModuleIOPoints` and gives up with "unknown series or main module" when that fails. It then passes the slots to `takeExtensions`, which loads each `ExtendModuleState`. At the first one that is not `described()`, it shows `kPictureLoadFailed`, writes the slot into `error_`, clears `extensions_` and fails. A saved project with a single stale slot name can therefore not be served at all. The desktop program keeps such a module in its row without picture or points and runs the rest.

The cause is that the headless host treats "not described" as fatal, while the desktop only treats it as a display problem. I want both hosts to build the rack through one shared step, `loadProjectModules`, so they stop drifting apart. The desktop's `buildModules` is changing over to it too, turning each state into a `CExtendModule` and using a bare `ExtendModuleState` for an empty result. `takeModules` becomes void. For a main module that is not `described()`, and for every slot the loader leaves empty, it calls a new `reportMissing`. That shows the message where the desktop would show the picture and appends a line to `missing_`. A `missingModules()` accessor exposes these lines. `missing_` is cleared at the start of each `takeModules`, so one project's lines do not carry over into the next.

The failure checks move out of `takeModules` and into the two callers, because they no longer agree. A new simulation still has to start from one of the series' main modules, so `open` checks `ModuleExists(series, module, true)` first and keeps the old error text. `reopen` only refuses an unknown series, which it tests with `GetMainModuleNames`. An unknown main module in a saved file becomes a missing-module line instead. I could have kept `GetModuleIOPoints` as the gate in `reopen`, but that would bring back exactly the refusal the desktop does not make.

Names come straight from the file. So the series in the `reopen` error, the main module name and the slot names all go through `platform::quotedForLine`, which keeps each to one short line. Along the same lines, a `mainModule()` accessor lets the host's start-up text print the definitions' spelling of a described main module, and the quoted form otherwise. A separate test pins down that looking up a name larger than the memory left is simply "no module" and not an allocation failure. That matters because the loader now looks up every name the file holds.

Some edge cases need care. Free slots, meaning empty names, must still come back as states so they stay in `extensionModules()`. Only the missing slots are left out of the headless rack row, and the header comment has to say so. The loop indexes `extensions[slot]` by the position in `modules.extensions`. I need to check that the loader returns exactly one entry per slot, so the slot numbers in the lines match the file's numbers starting at 1. `main_module_` is taken from `modules.main` without a null check, so the loader must always return a main state, even an undescribed one. The header comments on `reopen` and `takeModules` need rewriting to match.

Tests should pin down several things. `reopen` with one unknown extension succeeds. It shows the message once, leaves that slot out of `extensionModules()` while keeping free slots, and reports a line like "extension slot 2 holds …". An unknown main module on `reopen` succeeds with its own missing line. An unknown series fails with `error()`. `open` with an unknown main module still fails with the old text. A later reopen of a clean project leaves `missingModules()` empty.